When someone opens a workspace from the files list that has gone missing since it was listed or handed over, the app quietly creates an empty workspace at that path. It should instead report the workspace as missing. Falling back to the previous workspace should likewise never make a new file.

Today `Model::openStore` calls `coordinator_->addStore(path)`, and that always creates the file when it is absent. The same happens on the fallback. When opening fails, the model reopens `previous` with `addStore(*previous)`, so if the earlier workspace was deleted in the meantime, it also silently comes back as an empty file. The coordinator's `addStore` is getting a `create` argument, so I pass that through. `openStore` gets a `create` parameter that defaults to true, so existing callers and tests that rely on creation keep working. The files view's open button passes false.

The fallback always passes false. It is only meant to restore what was there, and making something new there would be wrong. A refused open still goes through `reportStoreError` with `StoreFailure::When::opening`. Tests should check that opening a missing path with `create` false reports an error and leaves no file behind. They should also check that a deleted previous workspace is not recreated.